The accessibility property service still calls CoInitializeEx and CoCreateInstance directly. Those imports make the executable map ole32, combase and rpcrt4 at every start, even though most runs never use COM. CoTaskMemFree already avoids this by loading ole32 only when it is first needed. The two COM calls behind the property service should work the same way, so that ole32 is loaded only when that service is actually requested. Where ole32 or the entry point cannot be had, the calls should fail cleanly instead of stopping the program.

Right now CoTaskMemFree holds its own static lambda. On first use it loads ole32.dll from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to a plain LoadLibraryW, and looks up the entry point with entryPointOrNull. The load of ole32 lives inside that one lambda, so I can't reuse it. The property service code in another file calls ::CoInitializeEx and ::CoCreateInstance directly. Those direct calls are probably what keeps ole32 among the static imports, and that defeats the lazy free.

I'll lift the module load into its own ole32() function, with a function-local static, so it happens once. CoTaskMemFree, CoInitializeEx and CoCreateInstance will each resolve their entry point once against that module. Copying the load logic into each wrapper would repeat the System32-then-fallback sequence three times, and the copies could drift apart. For the signatures I'll use decltype(&::CoInitializeEx) and decltype(&::CoCreateInstance), so the pointer types follow the SDK declarations instead of copies written by hand. If the module or the symbol is missing, each wrapper returns E_NOTIMPL. The caller already tests SUCCEEDED(com) || com == RPC_E_CHANGED_MODE, so E_NOTIMPL simply skips CoCreateInstance and the service stays null. CoTaskMemFree keeps its null checks on both the function and the memory.

The header gains declarations for both wrappers, and the property service switches to lazy::CoInitializeEx and lazy::CoCreateInstance. I still need to check that nothing else references ole32 symbols directly. If something does, ole32 would stay in the import table and the saving would be lost. A test should cover three things. First, that ole32 is absent from the executable's imports. Second, that asking for the property service with create set still yields a working IAccPropServices. Third, that a missing entry point gives E_NOTIMPL and a null service rather than a crash.